Reading a preview or thumbnail of a large progressive JPEG costs as much memory as the whole picture, even when the view is tiny. libjpeg keeps every coefficient of a progressive file whatever scale is asked for. Baseline JPEGs, PNGs and bitmaps are already read without holding the whole picture. Small views of progressive JPEGs should be just as light, and should still look as libjpeg's reduced decode does.

Today DecodeForView sends every JPEG to DecodeJpegFile. There, ChooseJpegScale picks the smallest of 1/8, 1/4 and 1/2 that still leaves the upright picture three times the cover in each direction, with sides swapped when the orientation stores it sideways. For a baseline file that keeps memory low. A progressive file is different: libjpeg buffers every coefficient before it can output anything, so peak memory is about one copy of the picture. At 1/8 scale, though, each output pixel is just its 8 x 8 block's DC term, so a decoder that reads only the DC scans could rebuild the picture from one value per block per component.

I'll move the scale choice out of ChooseJpegScale into a declared helper, JpegScaleDenominator, returning 8, 4, 2 or 1. That way the new DC-only reader, DecodeJpegMeans, can use exactly the same rule. The reader only succeeds when the helper gives 8 and the file is progressive and intact, in YCbCr or grey. Otherwise it returns false with `out` empty, so DecodeForView falls back to DecodeJpegFile. That covers baseline, damaged or truncated files, other colour spaces and other scales. With subsampled chroma, libjpeg spreads colour over the 2 x 2 pixels of each block, while my reader keeps it flat per colour block. Tests should check pixels against libjpeg at 1/8 for grey, full-colour and subsampled files, and should cover sideways orientation and restart intervals. They should also bound peak memory well under one picture copy, and fuzz a view small enough to force this path.